The class data always lives in the default per-user settings root. In a school lab, each PC then keeps its own copy of the pupils, their pictures and their ratings. Teachers want to point the program at one folder, such as a share all the lab PCs can reach. The choice should work for the class commands and for the games, and should be explained in the --help text in English and Czech.

Today main builds ClassFiles from IniStore::DefaultRoot() in two places: once for the teacher's class commands before any screen opens, and once for the services the games use. Nothing lets the class live anywhere else. The usage text in ClassUsageText lists the class options in both languages, ending with --teacher. I mean to take the folder option out of the argument list first and turn it into a single chooser that either side calls, so the class commands and the games cannot drift apart. The option then needs a line in both help blocks, saying it works with the class options and with the games. Otherwise a teacher would probably assume it only affects the setup commands.

The help wording should match the layout of the neighbouring entries: option name on its own line, indented description under it. A malformed use such as a missing DIR should fail with exit code 2 and a hint to --help, like the unknown-option message does. A test should check that the class option sets still parse with the folder option anywhere in the list. It should also check that the usage text names the option in both languages.